The decoder votes one position at a time, and that is slow on processors that have AVX-512. Away from the wrap, it should be able to take several neighbouring positions of a branch together and count their votes in vector lanes. The decoded output must stay exactly the same as voting symbol by symbol, including when one correction changes the syndromes that a later vote reads.

Right now each vote reads the syndrome taps of one position. Corrections are applied right away, so every later vote sees the updated syndromes. If I batch 16 neighbouring positions of a branch, their taps read 16 neighbouring cells and can be counted side by side. The catch is that a correction at position y changes the cells that a vote at y - a reads whenever two taps on the same check branch j have reduced delays that differ by exactly a. So I want a per-code table, built from the tap tables once they exist, that says which later votes in a block a correction can affect. Any vote flagged by it gets taken again on its own. Checking at run time whether tap cells overlap would cost more than the vectorised counting saves.

Check branch j only takes part in votes once p > j, so the table is indexed by p, by the correcting branch r and by the distance a. Its entries are 16-bit masks of reading branches r2. I only build the table when every branch has at most kBlockPositions taps. Otherwise a flag stays false and the decoder keeps voting position by position. The differences between delays must be computed in int64, and only values with 0 <= a < 16 count. Positions that can wrap are left out entirely. A test should compare against the reference decoder using random codes whose delays sit a few positions apart. It should include branches with more than 16 taps, and mix weights, thresholds and Q values.